Collectible items and delivered items are told apart only by their colour. Players with colour-vision deficiency cannot reliably say which item is which, whether it is lying free in a room or already delivered to a base. When the item-marks accessibility option is on, each item should carry a distinct mark drawn upright over it, in both places, so that every item can be recognised without relying on colour.

In Level::DrawRoom, scenery tiles are drawn with the tile's rotation, and free items share that branch: after the sprite is drawn, IsFreeItem plus a Within check against kItemReach decide whether CollectItem fires. Base tiles reset the rotation to zero, and when the linked item's player state is kItemDelivered they draw frame kDeliveredItemFrame + item offset half a tile left. Neither place gives any cue other than the sprite itself. I mean to add a small helper that resets rotation to zero and draws frame `item` from the mark slot (kItemMarkSlot) at a position. It gets called for free items at the tile centre, with index code - code::kFreeItem, and for delivered items at the same offset as the delivered sprite. Forcing rotation to zero matters because free items inherit tile[tile::kRotation], and a rotated glyph would defeat the point. In the free-item path I restructure into an early `continue` for non-items, which keeps the scenery handling unchanged but reads more cleanly. I'll want to check that nothing in the loop body after the if/else chain is skipped by that continue.

Both draws are gated on controls.ItemMarks, so that flag has to exist in the controls settings, probably with a menu toggle. The mark sprite sheet also has to be loaded into kItemMarkSlot with frames ordered to match the item indices. A test should confirm that no mark is drawn with the option off, that marks stay upright on rotated item tiles, and that collection still triggers within reach.